The feedback tests claim a held answer has been "taken in" as soon as the network reply finishes. But the code that awaits the reply resumes later through a queued call, so a test can end, or check the sheet, before the sheet has reacted. The tests that close the sheet mid-send never check that the closed sheet still receives its outcome. The "sending" screenshot leaves its request unanswered when the program ends. The tests should only move on once the outcome has really reached the sheet, so their results can be trusted.

Right now `releaseAndAwaitTheAnswer` spies on the shared session's `QNetworkAccessManager::finished`, releases the held answers and waits until that signal has fired once. That only proves the reply is done. The code waiting on the reply resumes through a queued call, so when the helper returns, that continuation is probably still sitting in the event queue. The sheet has then not yet shown a banner or changed state. If the test ends and the sheet is torn down, the continuation may run against a sheet that no longer exists, or not run at all. I keep the finished-signal wait and then call `QCoreApplication::sendPostedEvents()`, which flushes the queued continuation before the helper returns true. The comment gets rewritten to say this.

The two tests that dismiss the sheet with Escape before the answer arrives need more than that. The useful claim there is that the closed sheet still takes in its outcome without reappearing. So I release the held answers and wait until `successBanner()` is visible to the view, using `isVisibleTo`, which works while the dialog is hidden. I also keep checking that the view stays hidden and, in the first test, that only one request went out. This pins down both halves: the outcome lands, and nothing is shown.

The screenshot run has the same flaw in another form. It answered with silence, so the request never ended before the program did. It should hold the answer, take the screenshot, then release and wait for the success banner.